The test fixture's project gives the contractor its requisites in fifteen lines, under captions the tests made up themselves, such as "ПОДР ИНН". It reads captions from a test-data copy of infostr.ini. The shipped sample templates use the captions of the installed infostr.ini, such as "#ИНН#", "#E-mail#" and "#Корр. счёт#". So the fillers are never tested against what users actually get. The fixture should follow the installed captions and their line numbers. Tests should also be able to run an estimate for a real installed sample customer and contractor, as a user would pick them from the reference books.

Today SampleProject::apply fills the contractor record FA_ by writing a fifteen-entry string array into Info1 through Info15 in order. That order matches a caption list the tests invented: position, name, basis, permit and so on. The captions file in the sources points at KERBO_OFFICE_TEST_DATA "/infostr.ini", and the sample-fill code has its own kContractorCaptions and kCustomerCaptions lists to match. None of this is the installed captions file. The sample templates are now being rewritten to the installed captions ("#Полное наименование#", "#Руководитель#", "#ИНН# / #КПП#"), so a fill built from the invented list would leave their keys untouched.

The fix on the data side is to stop assuming that values are consecutive. In the installed file each caption has its own Edit number, and the samples use only some of them. So I make the contractor table a list of pairs: line number and value. Each Info field is written by its number: 1 holds the full name, 6 and 7 the INN and KPP, 13 and 14 the position and head, 16 the SRO permit, 21 the accountant, 24 the basis, and so on. Lines with no entry stay empty, and that is fine, because the templates don't ask for them. I also point captionsFile at KERBO_PROGRAM_DIR "/DB/infostr.ini". The fillers then resolve captions exactly as they do in production, and the sample-fill helper reads the same file through ini::IniFile, using sections Tab25 and TabMore. I considered keeping a test copy of the ini in step with the installed one. I rejected it because copies drift, and drift is the very bug I'm fixing. The std::pair table needs <utility>.

Beyond hand-made data, I want a case where the parties are the installed sample ones, so that whatever captions and values ship are exercised as they are. I add useInstalledParties(customer, contractor), called after apply. For it I write a local copyInstalled helper. It opens the installed agents.mdb read-only through a file URI with mode=ro, so a test can never alter the installed database. It selects the row of AGENTS or FIRMS by RecNum, and copies every field except ID into the project record by name. Skipping ID keeps the project's own key intact. Copying by field name, not by index, holds up if the column order differs between the two databases, although it assumes the project tables carry every installed column. fieldByName will probably complain if one is missing, and that is an honest failure. An empty result throws "no such installed party" rather than quietly testing with blank parties.

After the copy, customerFieldText has to follow the new customer. So I take it from PA_'s "Полное наименование" field. Otherwise the sources would still say "ООО «Ромашка»" while the record says something else.

The test fixture gets applyInstalledParties. It applies an empty ProjectParts, swaps the parties in, and refreshes sources_. apply({}) still fills FA_ with the hand-made values, but the copy then overwrites every non-ID field.

Tests should pin down several things. Every key of every sample template, in Word and in Excel, must be replaced by a full fill. A caption must not match a longer caption that starts with it; "#E-mail#" against "#E-mail заказчика#" is the case the new Excel test checks. Each caption must land on its own line number ("значение i" for contractor line i, "доп. i" for customer line i). A fill with the installed parties must leave no key behind.